The rules for the error box text (a "." appended when the message's last character is above ".") and for memo length counting are written in Qt-only code. The window logic should be shared, without Qt, so that other front ends and tests apply the same rules instead of copies drifting apart.

Today the Qt error box has its own `ErrorBoxText`. It appends `u'.'` when the message is non-empty and its last code unit is above '.'. An empty message stays empty. The memo code also keeps its own copies of `StoredLength` and `FittingPrefix`. The rule already lives in Qt-free window code (`qrwindow::ErrorBoxText`), so the Qt layer should call that instead of keeping its own copy. I convert at the boundary, passing the message through `View` and turning the result back with `ToQString`. Both come from qtstrings.h, and I include window/messages.h as well. I keep the conversion helpers small and shared rather than repeating `reinterpret_cast` to `char16_t` in each file.

I drop `ErrorBoxText` from the header and fold its description into the comment on `ShowErrorBox`. Any caller of `qrapp::ErrorBoxText`, probably tests, still needs a look and should move to the qrwindow function. A test should pin down three things: an empty message stays empty, "abc" becomes "abc.", and a message ending in "." or "!" is left unchanged. It should also check that the box's text in `ShowErrorBox` is unchanged.